Walking through every match of a pattern in a subject allocates memory for each match found. Each one builds a fresh set of capture-group spans and shares the group names anew. A subject with very many matches churns the allocator for every hit. Iterating matches should reuse memory across hits, so a long scan costs no allocation per match, while the single-match lookup keeps working as before.

Today `Searcher::search` returns `std::optional<Match>`. On every successful `pcre2_match` it builds a new `std::vector<std::optional<Match::Span>>` sized from the ovector count and constructs a `Match` from it. `MatchCursor::next` calls it in a loop and hands the optional back, so every match the cursor yields pays for a vector allocation. I want `search` to fill a caller-owned `Match` and return only whether it found one. The cursor then keeps one `match_` member and returns a `const Match*` that stays valid until the next call, or null at the end. The vector's capacity survives between matches. I reset each group slot before filling it, so an unset group never keeps a span from the previous match. I also reassign `names_` only when it differs, to avoid touching the shared pointer's count every time.

`Searcher::find` keeps its optional-returning signature by searching into a local `Match` and moving it out. For that, `Match` needs a default constructor, and because the cursor holds a `Match` member, `MatchCursor` has to be a friend. Callers of `next()` probably need a look, since they now get a pointer, not an optional. A test should check that a group unset in a later match reads as unset even though an earlier match set it, and that empty-match skipping still works.